Several UI test suites for masked date boxes each work out for themselves where to click into an empty box: its middle, or just inside its far right end past the text. Each suite repeats the same arithmetic on the box's contents rectangle, one as a local helper and the others inline, and passes the choice around as a bare `middle` boolean that reads poorly at call sites. The click point should be defined once and shared by these tests. The choice should be named, so a drift in one copy cannot make the suites disagree about what a "far end" click means.

In this date-fields test, `clickAndType` takes a `bool middle`. It reads `f->msk->contentsRect()` and clicks either at its center or at `QPoint(r.right() - 1, r.center().y())`. The test loops `middle` over true and false and builds its trace text from it. The same formula is written inline in at least two other date-box tests. Another has its own `spot` helper. So there are several copies of one definition of where a user clicks, and any one could drift.

I'll put a small enum with Middle and FarEnd, plus a `clickPoint(box, at)` function, in the shared `testsupport` header next to `settle`. It keeps the same formula. A shared helper that still took a bool would remove the copies, but call sites like `clickAndType(name, true, false, ...)` would stay unreadable, because `again` is a bool too and the two are easy to swap. An enum makes the parameter position type-checked against `again`. In this file, `clickAndType` takes the enum and calls `clickPoint` on `f->msk`. The loop iterates the two enum values, and the trace text maps them back to "middle" and "far end" so failure messages read as before. The other suites switch to the same helper in step, and the local `spot` helper goes away.

The behaviour must not change. The point is still computed from `contentsRect()` of the inner mask widget, not the outer `zrvMask`, and the far end is still one pixel inside `r.right()`. The loops still cover both positions, both fields and both focus states. No new test is needed. The existing assertions on "31/03/2000" and on no message shown after Return already pin down that each click position still lands where typing fills the date from the day.